On the sales delivery window, the Delivery command stays available for an invoice with nothing left to hand over. It should be unusable then, counting lines released by a return and ignoring fraction-of-a-cent leftovers. The Paid button's Alt shortcut also collides with another command.

Right now SalesDeliver answers what to start a delivery with through startLines, but it never tells the shared HandOverScreen machinery whether anything is left. So bttnDO stays usable on a fully delivered invoice. HandOverScreen probably has a virtual hook for this whose default answer is "yes". I'll override somethingLeft in SalesDeliver and ask store().remaining(noInvoice), so the screen itself still holds no SQL. Quantities are doubles, and a line can end up a tiny fraction short after partial deliveries. Comparing the remainder directly with zero would keep the command open for noise. I round to cents with qRound64(remaining * 100) > 0, so a cent short still counts as left and anything under half a cent counts as delivered. The button's icon should follow the same answer.

Tests should cover these cases: nothing delivered, part delivered, all at once, all in two deliveries, a cent short, and the rest released by a return through ItemReturLepas. They should also check that a freshly opened window agrees, that typing another number re-enables the command, and that undoing the latest delivery re-enables it. Separately, "&Paid" shares P with what is probably the Print command, so it becomes "Pa&id". The header comment and the billing and delivery tests that check the caption need updating to match.